The find-box benchmark measures every case with 1,000 rows selected before the timed loop starts. That makes the common case, typing with a single row selected, impossible to see on its own, because selection bookkeeping may dominate the numbers. The state is also not reset between iterations, so later iterations can start from whatever the previous one left behind. I want the first-letter, next-letter and emptied-box cases measured with one row selected and a clean starting state every iteration. The heavy-selection scenario should be kept as its own reported case, so both costs stay visible.

Right now BM_GuiFindBox clicks the channel-list root, calls SelectEvery(editor, 7, 15, 1000) once, settles, and then in each iteration only resets the box to the "before" text as untimed work. Then it types the "after" text and settles. Three arguments cover the first letter ("" to "s"), the next letter ("s" to "sp") and the emptied box ("s" to ""). All three run on top of the 1,000-row selection. The comment says this mirrors what a clean-up tool leaves behind. It means the figures mix the cost of filtering with the cost of keeping a large selection through a filter change.

There is a second problem. The selection is set up once, outside the loop. Filtering can drop selected rows or change which ones are selected, so after the first iteration the selection is probably no longer the one I set up. Resetting only the text does not restore it. The untimed setup also does not settle after setting the "before" text. Some of the work from that setup may then spill into the timed section.

I am choosing to rebuild the whole starting state inside paints.Untimed on every iteration. That means clearing the box, re-selecting, setting the "before" text and calling editor.Settle(), so the timed part covers only the typed change. I could instead make the selection size a second benchmark range. But the text pairs are already indexed by a single argument, and the report table in main names each argument on its own line. So I add a fourth argument instead. Index 3 repeats the {"", "s"} pair and selects 7, 15, 1000 as before. Indices 0 to 2 select one row with SelectEvery(editor, 5000, 1, 1). I am reading those parameters as a start, a step and a count, by analogy with the existing call. That still needs a look against SelectEvery's definition, and the starting row has to exist in the TV list. The argument goes into an int once and is used both to index the text table and to pick the branch.

Clearing the box before selecting matters. If the previous iteration left "sp" or "s" in the box, the list would be filtered, and selecting rows by position could pick different programs or fall outside the shown rows. Clearing first means the selection always applies to the full TV list. The heavy case then reproduces the old setup exactly on each pass.

The registration has to grow from DenseRange(0, 2) to DenseRange(0, 3). The summary table in main needs an entry for BM_GuiFindBox/3 against BM_ZlibUncompress, with a label that calls out the 1,000 selected rows. The comment above the benchmark should describe the new argument meanings. The expected row count check stays valid, because it depends only on the typed text and ChannelFilter, not on the selection. A run should still show each case passing that row-count check. Case 3 should be compared with case 0 to see what the large selection costs.